Opening a large JPEG decodes it at full size every time, even though the canvas only shows it much smaller. That costs time and memory for big photos. What is wanted is for a freshly loaded photo to be decoded only at the scale the canvas needs. The full-size picture should be made only when something really needs it whole. Both undo storage modes must still produce exactly the same pictures.

Today the undo history always begins from a whole decoded QImage passed to startWith. When pictures are kept in memory, that QImage is the cached newest picture. When they are kept as files, it is written to disk as undo image 0. Workspace::RebuildWorkingImage then calls LoadNewestUndoImage and resamples that full-size image down to the working size. So a loaded JPEG is always decoded whole, even when it is only ever shown small.

I want the history to hold the file a picture came from as undo image 0, alongside the existing path, with a second entry point that takes a shared ScalablePicture. While that image is still the newest, the workspace asks the history for the file and decodes it at the smallest scale that covers the work size. It takes baseWidth and baseHeight from the file's full size, not from the reduced image. In memory, the whole decode is deferred: a lazily filled accessor decodes it only when LoadNewestUndoImage or readUndoImage needs the full picture. In file storage, the whole picture must still be written to disk, so it is decoded up front. The file is kept anyway, so rebuilds go through the same scaled path in both modes. That keeps the results identical whichever storage is used.

Edge cases: a decode failure during the lazy whole decode must return nothing rather than an empty image. Writing the next undo image releases the file, and startWith and DeleteUndoImages drop it. newestFile must return null once more than one undo image exists. Tests should check that after an edit and an undo the rebuilt picture matches in both storages. They should also check that the base size is the file's full size.